Saving a large workbook gives no sign of where the time goes: the save runs as one opaque call until it ends. A host application wants to be told which stage a save is in, for both xlsx and xls, so it can show progress or find slow phases.

WriteXlsx today takes only the workbook view and a target path. It collects sheets and drawings, builds the package entries, then runs MakeAll to produce the XML and deflate the large entries first. Only after that does it stream everything into a ZipArchive. None of these phases can be seen from outside. The Application will hold an observer, and SaveWorkbookFile passes it down. So I am giving WriteXlsx an extra SaveStageHook parameter. It defaults to empty in the header, so existing callers still compile.

I call BeginSaveStage at the natural boundaries: "styles" on entry, "parts (xml and deflate)" just before MakeAll, and "zip archive" before the archive is opened. I add the marks inline rather than wrapping the functions. That keeps the stage names close to the work they describe. WriteXls gets the same treatment. An empty hook should do nothing, which BeginSaveStage probably handles; that needs checking. A test should install a recording hook and check the order of stage names for each format. It should also check that an empty stage is reported at the end, even when the save throws.